Every CLI command entry point, plus RunCycle, CompareWithSwitcher and CLinkSession, takes a CCliSink& parameter. main already installs that sink globally with SetMessageSink before running the command. Several commands only accept the sink without using it. The duplicated plumbing clutters every signature and invites mismatches. Commands should take only their options, and output behaviour should stay unchanged.

Today main builds a CCliSink, calls SetMessageSink(&sink), and then passes the same sink into the command through the CommandFn signature. RunSend, RunRead, RunDiff, RunScan, RunLine and RunClock pass it on to CLinkSession, RunCycle and CompareWithSwitcher. RunPorts and RunSim accept it unnamed and ignore it. The message path already reaches the sink through the global that main installs, so the parameter looks redundant. I'm inferring that from the setup in main, and I still need to check each place that reads the parameter. The plan is to drop the parameter everywhere rather than keep it and make everyone use it. That means changing CommandFn, the declarations in the commands header, RunCycle, CompareWithSwitcher, ExchangeOnLink and the CLinkSession constructor, which I'm also marking explicit now that it takes one argument.

One real consumer is AwaitPort, which took the sink for its waiting output. I'll give it the CSetupResult from link/port_setup.h instead, so that header has to be included. In RunSend the dry-run branch, which sets the line tap and skips the link, keeps working as before. Tests should pin down that send, read, diff, scan, line and clock print the same stderr messages and progress and return the same exit codes. The case I most want covered is --wait on an absent port.